When a segmentation keeps its frames apart, every frame becomes an image of its own. A small dataset can declare a huge number of frames, and the loader then builds that many zero-filled images and reconstruction entries. Each image costs far more than the bytes that describe its frame. The load should build no more images apart than the dataset's own bytes can account for. It should keep the first frames and record that the rest were refused.

At present framesApart reserves and allocates one zeroed UInt8 TypedImage for every entry in `frames`. It then calls recordFramesWithoutPosition and recordMadeUpGeometry over the whole count. Nothing ties that count to the size of the dataset, so the memory built after the read is unbounded compared with the input. The IOD now offers framesApartWithinBytes. It takes the number of frames that would be kept apart and returns how many of them the dataset's bytes allow, always the first ones, and it records the refusal itself, once. The loader's grouping uses the same call. Using it here keeps segmentations consistent with the other path, where I would otherwise write a second, diverging limit.

So I compute `kept` once, then use it to reserve, to bound the loop, and to tell recordFramesWithoutPosition how many frames lack a position. I leave recording the cut to the IOD and do not add a message here. finishedLabelMap still uses frames.front(). That is fine only if `kept` is at least one whenever `frames` is non-empty, which the slack in framesApartFor probably ensures, but I should confirm it. A test should declare more apart frames than the byte allowance. It should then check that the set holds exactly the allowed count of images, made from the first frames, and that the refusal is recorded a single time.